On the large map, the RTF document's drawing of the level geometry, whether as shapes or as a picture, starts above the paragraph it is anchored to. LibreOffice then shuffles the text around it and gives up partway. The map gets pushed down and cut off at the foot of the page, the trap list is not shown at all, and the heading ends up under the picture. The large map should sit where the small grid sits and lay out cleanly.

Right now the document writes every map shape and picture at the coordinates the geometry gives it. The small grid begins 6 units below its anchor paragraph, and that works. The large grid begins 4 units above it, a trap letter near its top edge reaches about 6 above, and its picture starts 5 to 7 above. LibreOffice moves the text above such a shape out of the way. That moves the anchor paragraph, which moves the shape again, so the layout never settles. I don't want to change MapGeometry's offsets, because the JSON export and the grid model probably depend on them. Instead I'll shift only what the document draws. The shift is the small grid's first point minus this geometry's first point, clamped at zero. That gives 10 on the large map and 0 on the small one, so small-map output stays the same.

WriteShape and WriteDrawing take the shift as a parameter, defaulting to 0. The picture path shifts its top and bottom by the same amount. Tests that read shapes back out of the RTF must subtract the shift to get grid units again: the generator test and the JSON-versus-document test; the replay test and the picture test add it instead. The picture test should also check that the top stays above zero.